Radio buttons are drawn exactly like check boxes right now: a square box with a square mark when checked. Users can't tell a radio group from a set of check boxes at a glance, and it looks wrong next to native controls. Radio buttons should show a round ring with a round dot when checked, and check boxes should stay square. The focus rectangle is also wrong for these controls. It is drawn around the whole client area inset by three pixels, so it cuts across the box. For check boxes and radio buttons it should surround only the label text.

In PaintButton, the check-box and radio path computes a square box at the left or right of the client area, depending on leftText. It fills the box with the window colour, frames it with COLOR_WINDOWFRAME or COLOR_GRAYTEXT, and, when the button is checked, indeterminate or pushed, fills a square inset by 3*scale through FillWith. None of this looks at whether the type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON, so a radio button gets the same square as a check box. Focus drawing has the same problem: every type except BS_GROUPBOX gets DrawFocusRect on the client area inset by 3. On a check box or radio button that rectangle runs through the box.

For the round shape I want a disc filler that draws one horizontal row at a time with FillRect. I could use GDI's Ellipse with a selected pen and brush, but its edge pixels depend on pen rules and rounding. FillRect keeps the output pixel-exact and predictable, and it stays consistent with how the rest of this painter fills and clips. To centre an even-sized box between pixels, I work in doubled coordinates. The centre and the radius both become the box size, and each pixel is tested at its centre, 2*i+1. For each row I step the inset inward from both sides while the squared distance exceeds the squared radius, with the inset capped at size/2. A box of zero or negative size returns early, and a row whose inset consumes it entirely draws nothing.

The ring is two discs: the outer disc in the frame colour, then a disc inset by scale in COLOR_WINDOW. That gives a one-scale-pixel ring and leaves the corners of the square untouched, so the parent's background shows through them. The dot uses the same colour choice as before: button shadow for a pushed, unchecked button, grey text for indeterminate or disabled, otherwise window text. For radio buttons it goes through a disc, which needs a brush, so I create a solid brush and delete it right after. Check boxes keep FillRect plus Frame and FillWith, unchanged.

For focus, push buttons keep the inset client rectangle. Check boxes and radio buttons get a rectangle built from textRect. Its right edge is clipped to the text width plus 4*scale, using TextWidthOf with the button's font. Its left edge moves out by 2*scale but never past client.left. An empty label could leave a degenerate rectangle, so I only call DrawFocusRect when the rectangle has positive width and height. That also covers a very narrow client area.

textRect is computed before the focus block, and the focus code depends on that. I also need std::min and std::max available in this file, so the algorithm header probably needs a check. TextWidthOf is assumed to take the hwnd, the font and the text; that signature needs confirming.

A test should paint through WM_PRINTCLIENT onto a canvas filled with a known colour, at a size where the box is 13 pixels and vertically centred. For radio buttons the four corners of the box should keep the parent colour, and for a check box they should be the frame colour. The middles of the left, top and right sides should be the frame colour in both shapes. The centre pixel should be window text when checked and window colour when not. For a checked radio button, the corner of the mark's square at (3, top+3) should be the window colour, which proves the mark is a dot rather than a square. Focused cases should be included so the new focus rectangle is shown not to overwrite any of those pixels.